Saving the chart picture only offers PNG, either at normal size or at twice the size for print. Anyone who wants to put the wheel or graph into a document, a print layout or a web page gets a bitmap that blurs when it is enlarged. Please let "Save image as" also write SVG drawings and PDF documents. They should hold the same content as the PNG export: the corner texts on the wheel, the white-background colour option, and the graph exactly as it is shown. A file name typed with a .svg or .pdf extension should pick that format.

Today SavePicture builds a two-entry filter and adds ".png" when the name has no suffix. It then rasterizes the picture. For the graph it uses picture.Render, and for the wheel it uses WheelImage, which maps the rendered pixels to white-background colours and prints the corner texts with PrintOnImage. Nothing in that path can produce vector output, because both branches end in a QImage. RecordedPicture already keeps the drawing operations in twips and can Replay them into any painter. The natural route is to feed a QSvgGenerator or QPdfWriter through that replay rather than embed a bitmap.

For the wheel I need the same result that WheelImage gives, but drawn as vectors. The colour mapping can't work on pixels here, so Replay gets an overload that passes every op colour, the outline and the background through a mapping function. The mapping uses WhiteBackgroundColor when the option is set and leaves invalid colours alone. The overload can also skip side texts, as the wheel image does. The corner texts come from LayOutCorner and are painted with a new static PaintText that PrintOnImage now reuses, so the text op is built in one place. WriteVectorFile hides the format details. The SVG viewBox is in twips while its size is in pixels. The PDF resolution is 1440 so that a device unit is a twip, and the page is set to exact point size with no margins. The function returns false if begin or end fails, so the existing saved/not-saved message box can report it. I'll lift the geometry and the report lambda out of the PNG path so both paths share them.

On suffixes: an explicit .svg or .pdf overrides the chosen filter, and a missing suffix follows the filter. Tests should parse the SVG and check the viewBox against the twip size, the width in pixels, the corner texts, and that the mapped colours appear with a white background. They should also check that a PDF file gets written.